The project spells π and its multiples as hand-typed literals and scattered local constants: 3.1415927f, 6.2831855f, 0.31830987f, 1.5707963267948966, and a kPi redeclared inside several functions. The math helpers used by both projection and geometry code also live under the projection directory. The fast-math tests compare against constants that belong to the code under test. The goal is one standard source for π-derived values, math helpers kept with the other geometry utilities, and tests that check fast_math against an independent reference for π. Results must not change.

Right now the fast-math tests include "projection/fast_math.h". Wherever they need π they use fast_math::kPi and fast_math::kHalfPi. That covers the exact-bit check for ±π from atan2, the end values of asin and acos, and the sweep grid in the sin test. Other files do the same thing in their own way. The output detail header defines kPiF, kTwoPiF, kInvPiF, kPi and kHalfPi as literals, and equirectDirection repeats -3.1415927f and 6.2831855f inline. In the input solvers, buildMollweideTable, eckertIVAngle, powerWarp and lookupWinkelTripel each declare a local π. planeAngle does the same and also returns 4.712389f and 1.5707964f on the q == 0 axis.

I want C++20's <numbers> to be the single source for these values, and the helpers to move into the geometry directory. In this file that means including "geometry/fast_math.h" and <numbers>. The test would then compare against std::numbers::pi and std::numbers::pi / 2.0 instead of the library's own constants. That is a stronger test: if fast_math ever got its kPi wrong, the old assertions would still pass, because they checked the library against itself. I don't add a local alias here, so the standard constant sits directly in each assertion.

The main risk is bit-exactness. Dividing std::numbers::pi by 2.0 is exact, so it matches 1.5707963267948966. pi_v<float> should round to 3.1415927f. In planeAngle, 1.5 * pi is rounded from an exact product, so it probably gives the literal the code used before, though I still want to confirm that. Some expressions change from a constant to a product: 2.0f * kPiF in lookupNicolosi, and 2.0 * std::numbers::pi in powerWarp. Scaling by two is exact in binary, so those values stay the same. In the Mollweide table, std::numbers::pi_v<float> * std::sin(double) promotes to double just as the old float kPi did, so it also stays the same.

Other files need updating at the same time. Every include of "projection/fast_math.h" and "projection/vec_math.h" has to follow the move. Files that use the moved helpers, such as planeAngle, need the geometry header. The tests should keep pinning the things that are sensitive to exact bits: asin(±1) and acos(0) equal ±π/2 exactly, acos(-1) equals π exactly, atan2 returns signed zeros and ±π bit-for-bit on the axes and infinities, and sin stays within tolerance over the full ±π grid.